The LPR client tests have no way to make the fake LPD server drop a connection partway through a job. We want to check that a reset in the middle of the data file makes the job fail at once, with no wait for a time-out, that the job stays queued, and that a retry then delivers it in full. Separately, the tests can't tell whether they got a private network namespace with loopback up. Without that, port checks have to stay loose even when the port range is known to be fresh.

Today PrivateNetwork is void. It tries unshare(CLONE_NEWNET) and then runs the first executable ip binary it finds with "link set lo up". If unshare fails it just returns, and if every ip candidate fails it falls off the end. So the caller can't tell a working namespace from host loopback. Worse, on success it returns as soon as waitpid reaps the child, without reading the exit status, so a failing "ip link set lo up" also looks like success. I'm making it return bool: false when unshare fails or no ip binary runs, and otherwise WIFEXITED with exit status 0. The fixture stores this, and PortsInUseAreSkipped can then expect exactly port 723 when the namespace is private and both held sockets were taken, keeping the 723–731 range check as the fallback.

For the reset, LpdPeer needs a new mode, ResetFirstData. It only applies to connection index 0 and only to the data-file subcommand (line[0] == 3). After acking the count, the peer records up to 1000 data bytes, sets SO_LINGER to {1, 0} so that closing sends an RST rather than a FIN, and returns. Later connections fall through to Accept behaviour, so the retry succeeds. Gating this on index 0, rather than adding a separate "always reset" mode, keeps a single peer able to drive both the failure and the recovery within one test. The check comes before the existing special-count branch, so both stream and byte-count jobs hit it.

The new test should check three things in both modes: the first EndDocPort ends in real time without the clock moving, the job stays queued, and the second connection's data matches the whole job. Background moves into the fixture header so that more than one test file can use it. The Net test pins down that select shows a reset socket as writable and readable, and that send then fails with WSAECONNRESET.